Building the indexes of a large DBF table is slower than it should be, and much of the scan's time does not go into indexing. Today the table body is read block by block into a private buffer, so every byte is copied once more before anyone looks at it. Each record is also handed over one at a time, with a lookup for held changes on every single record. I want the index build to run over the records where the system cache already holds them, with far less overhead per record. The scan must still see exactly what record() sees: the statement's held changes and appends, every record once, in order.

Right now forEachRecord computes a block size of about 4 MiB worth of records and reads each block with os_.readAt into a std::vector. If a read comes back short, it throws the "file ends early" error. Then it calls fn once per record, and for each one it checks held_ to see whether the statement holds a changed copy. The records from onDisk_ to count_ are the appended ones, and they come from held_.at(r). The copy into the buffer costs time in proportion to the whole table, which is probably about a fifth of indexing a large one. The per-record callback and the lookup on every record add more on top of that.

I'll replace it with forEachRun, which hands the callback runs as (first, n, base). Within a run, the records sit contiguously at base with stride recordLength. The index builder can then loop tightly over a run. Held changes split the runs. I walk held_ from lower_bound(start) to the end of the range, emit the gap before each held record as one run, and emit the held record itself as a run of one. The cost then depends on the number of held records, not on the table size. Appended records stay runs of one. This means the indexing code that currently calls forEachRecord has to switch to the run form. That lives in another file, and I still need to look at every caller.

For the bytes themselves, I'll ask the file for a read-only mapped view of the body, using a new OsFile::mapView and a FileView that unmaps itself when it goes away. Both the POSIX and Windows versions have to round the offset down, to the page size on POSIX and to the allocation granularity on Windows. I'll only map if onDisk_ > 0, if os_.size() covers headerLength plus onDisk_ * len, and if that byte count fits in size_t. Otherwise, or if mapping fails, I fall back to the existing buffered loop, which still reports a short file with the same error. I looked at simply making the blocks bigger, but that keeps the copy. Mapping per block would mean many system calls for nothing. One view over the whole body is the simplest choice. The caller holds the data lock, so the file can't be truncated under the view. I'll say that in a comment, because a shrinking file would otherwise fault the process.

Edge cases to check: an empty table, where no mapping happens and only appends get emitted; held records at position 0 and at the last on-disk record, which must not produce empty runs; and two held records next to each other. The fallback must pass the right block start to the splitting lambda, so that held records are located relative to the block and not to the table.

A test should open a small table, hold changes at 0, at adjacent middle records, and at the last on-disk record, and append two more in the same statement. It then collects the runs and asserts two things: each run's first equals the count seen so far, and the decoded values match record()'s view with the changes in place. After that it rolls back and unlocks.